The source formatting in the mesh-cutting code, and in its tests and command-line code, does not match the project's style. Many lines run past the column limit. Several functions, switch cases and if/else branches are packed onto one line. Trailing comments are misaligned. This makes the code harder to read in narrow editors and in side-by-side review, and any automatic formatting check flags these files. The wanted result is that these files follow the formatter's style, with the same compiled behaviour: no logic, names or numbers change.

The file builds presence tables for chaining crossings (`TTablesPresence`, `Nouvelle`, `NouvelleBoite`, `Dans`, `PresCoupleAdjPos`). It also cuts single planes (`CalcSecMesh`, `CalcLEMesh`, `CalcLong`, `CalcDiag`) and whole families of planes (`CalcFamilleParallele`, `CalcFamilleDiag`, `CalcFamille`). Functionally it is fine. Its layout, though, assumes a wider line than the one the project now formats to. `Nouvelle` and the three single-plane wrappers are whole functions on one line. The `Dans` and `PresCoupleAdjPos` switches put each case and its `break` or `return` on one line. Several signatures, for example `PremierDisponible`, `CherchePlan` and `CalcFamilleParallele`, and several lambda calls run long.

The cause is the style settings, not the logic. The code was laid out with a larger column limit and with short functions, case labels and if statements allowed on a single line. With the stricter settings, all of these break. I don't want to fix them by hand. Hand edits would drift from what the formatter produces, and the next automatic pass would churn the lines again. So I run the formatter over this file and over the files that change with it: the tests, the `lines` subcommand, and the reader with `TLecteur`. That way the whole set agrees at once.

The one thing to watch is that nothing but whitespace and line breaks changes. The neighbour tables `VoisinsLigne`, `VoisinsColonne` and `VoisinsNoeud` get regrouped into new rows. Their element order sets the preference order of candidates, and through `remplit` it sets the layout of `Deltas`, so I check that the sequence of `{type, DI, DJ}` triples stays identical and only the line breaks move. `VoisinsNoeud` still has sixteen entries, which matches `PremierDisponible<16>`. The member comments in `TTravailFamille` only shift their alignment column. The long expression in `remplit` is split after the `=`, and its arithmetic and casts stay the same. `interp` in `PointArete` becomes a multi-line lambda with the same body.

Some results may look odd, and I accept them rather than fight the tool. In the tests, the `verifie` calls now break after the opening parenthesis, because a lambda sits in the middle of the argument list. In `CompareFamilles`, the if/else-if chain now puts each branch body on its own line, without adding braces. In `CalcFamilleDiag`, the first `Atteint` condition moves its `continue` to its own line, and the second wraps its arguments. None of this changes the order of evaluation or the control flow. The if/else without braces keeps the same pairing, because each branch is still a single statement.

No other code has to change: no declarations, headers or callers, since only layout moves. If the project has a formatting check in its build or review pipeline, these files should probably pass it afterwards. I still need to confirm that the formatter configuration in use is the one that check expects.

No new test is needed for a layout-only change. The existing suite is the guard. `TwoCrossingsMakeASegmentNotALoop`, `MirrorDiagonalOfAHullToPortIsEmpty`, the `CompareFamilles` cross-checks between the family sweep and the single-plane cuts, and `LinesOfAnExactSphereLieOnIt` together pin down the crossing order, the chaining, and the exact point positions. They should pass unchanged, and I will build and run them. Beyond that, rerunning the formatter on the reformatted files should give no further changes, which shows the layout is stable.